The data-bound report controls each carry their own copy of the DataSource, DataField and DataFormula setters, and each copy refreshes the caption on change. This duplication invites drift. One shared place should define these properties and guarantee that every change re-sets the caption.

Today TRLCustomDBMemo holds a TRLDataBinding in m_data. It defines SetDataSource, SetDataField and SetDataFormula itself, and each forwards to the binding and then calls refreshCaption. Other data-bound controls probably repeat the same trio, which is why I want to pull it out. I am adding a small mixin, TRLDataBoundControl, next to TRLDataBinding. It owns the binding, exposes the getters and setters, and calls a pure virtual DataChanged after every set. Subclasses read the binding through a protected const Data(). I keep this as a mixin rather than a base in the TRLCustomControl hierarchy because the DB controls derive from different bases, for example TRLCustomMultiLine. I give it a protected non-virtual destructor so no one deletes a control through the mixin.

TRLCustomDBMemo then inherits the mixin. It drops its setters and its m_data, and OwnText switches from m_data to Data(). It must also implement DataChanged so that it calls refreshCaption. Each other control that has the same setters needs the same conversion, and that still needs a look. A test should set each of the three properties on a memo and check that the caption updates. It should also check that the placeholder still shows when the report is not preparing.